The sound-mutator page and the morpher page each build their own bank/source buttons and program list grids, and each carries a private copy of the same code. That code fills a list from a bank, a category menu or the offspring, and formats the "bank/program" and name columns of each row. The bank captions "Bank A" to "Bank G" are also spelled out twice. The two pages are meant to look and behave the same. Because the code is duplicated, a fix to one page easily misses the other. The pages should share a single implementation with no visible change in behaviour.

Today SndMutCont builds each source button by calling GenControls::makeButton. It then sets the object name and geometry itself, hooks OpenMe to call SetMe("", 9999, 203) and set the caption, and hooks Changed to parentSource. parentSource maps index 0–6 to NG::Populate_Bank, 11 to Populate_Cat_Menu and 12 to Populate_FromKids, and then calls update. The parent grids are also assembled by hand: Style = 1 is set before Open, because a later fill sets every row, and GetCaption goes through parentCaption. parentCaption bounds-checks the row against BN and PR, formats column 0 with NG::FormatPrg and returns the shown program name for column 1. MorpherCont has nearly identical listSource and listCaption functions. The differences are that it has no index 12 branch and that its category caption reads "By Category".

The need comes from duplication, not a defect. Each page carries its own copy of the same logic, and the copies have already started to diverge in small ways. I want one home for this in GenControls. bankCaption will return the A–G captions, makeSourceButton will take the parent, object name, rect and caption, makeProgramList will create a styled, opened grid with the standard caption callback, and fillProgramList will populate a grid for a given source index. Each page keeps only what is really its own: its non-bank captions ("Category"/"From Kids" here, "By Category" in the morpher), its ValueChanged handling, and the morpher's UserColumns[1] setting.

I could instead have added a shared base widget for both pages, or kept the member functions and only shared the caption table. A base class would couple two unrelated containers through inheritance just to get some factory code. Sharing only the captions would leave the fill and format logic still duplicated. Free helpers in GenControls fit the existing makeButton pattern.

There are a few edge cases. fillProgramList has to handle index 12 because the mutator uses it. The morpher never creates a button for 12, so it cannot reach that branch. I'll still confirm which indices each page loops over. The caption is now computed when the button is built rather than inside OpenMe. That only matters if the helper still assigns it at open time, after SetMe, so the caption is not cleared; I'll check that makeSourceButton preserves that order. bankCaption must return an empty string outside 0–6, so sourceCaption keeps giving empty captions for unused indices. The Style-before-Open order has to live inside makeProgramList. The header loses parentSource and parentCaption, plus a stale makeSetButton declaration that appears to have no definition. The morpher header probably needs the same cleanup of listSource and listCaption, and the includes for ModelBridge and NG may become unused in both pages.

A test should pin down the shared behaviour. Each source button should show its expected caption after opening ("Bank A"…"Bank G", "Category", "From Kids", "By Category"). Pressing a bank button should fill the matching grid with rows whose column 0 equals NG::FormatPrg of BN/PR and whose column 1 equals the program name. Out-of-range rows should return empty captions. The From Kids button should fill from the offspring only on the mutator page.